When a download's answer is being saved to the cache, its body probably still has to pass through the proxy's own memory so it can be copied into the entry, while downloads that are not being saved already move inside the kernel. Large cacheable downloads therefore cost more CPU and copying than they need to. Those bytes should reach the browser inside the kernel while a copy still lands in the cache entry. A failed copy should drop only the entry, not the download. Idle keep-alive connections should also stop holding kernel pipe memory.

Today `Transfer` takes one of two kernel paths. An opaque tunnel moves data in blocks of `net::kBlockSize` through `MoveInKernel`. A downstream answer body whose `UnseenRoom()` is positive is moved the same way and only counted through `PassedUnseen`. `KernelPipes` creates an upstream and a downstream pipe on first use and keeps them for the life of the connection. When poll times out, `WaitAndTransfer` gives back only the `transfer` string, and the idle timeout is armed only when that string's capacity has reached `kBlockSize`. A body being written to a cache entry cannot use the kernel path as things stand: nothing in this file hands those bytes to the entry's writer. So such bodies probably go through the hooks, where `StoreBody` appends them to the writer.

The way to keep both the kernel path and the copy is a tee. The net layer now offers `MoveTeeing`. It fills the downstream pipe from the server socket, tees the bytes into a second pipe, drains that second pipe into the entry's file and drains the first into the browser. The session reports the entry's file descriptor through `UnseenCopy()`, or -1 when there is nothing to store. I wrap all of this in a small `PassUnseen`. With no copy it is plain `MoveInKernel`. With a copy it uses a third pipe, which `KernelPipes` creates lazily through `ForCopy()` like the other two. Reading the bytes into user space and writing them twice would also work, but that is exactly the copying this work is meant to remove.

The edge cases need to match the plain move. If `MoveTeeing` throws a socket error, it is the browser side that failed, so I disconnect `to` and rethrow. If the fill returns zero, the server has closed, so I disconnect `from` and report nothing moved. An empty optional means the read would block; it counts as zero without closing anything. If the copy to the file fails, `teed.copied` is false. In that case only the entry is dropped, through `UnseenCopyFailed()`, which calls the same `AbandonCacheWrite` that `StoreBody` now uses. The browser still receives the bytes. On its side, the net layer caps each fill at the second pipe's capacity, because a partial tee would leave the file short. It also empties the copy pipe after a failed file write so the next tee starts clean.

The pipes are now asked to grow to `kSpliceBlockSize`, and the tunnel path moves blocks of that size. A large pipe counts against the user's share of pipe memory even when empty. So a quiet connection should give its pipes back, not just its buffer. `KernelPipes` gains `Held()` and `Release()`. The idle wait is armed when either the buffer is large or any pipe is held. On timeout the pipes are released together with `transfer`. Between moves every pipe has been drained, so dropping them loses no bytes.

Other pieces move with this. The session needs `UnseenCopy` and `UnseenCopyFailed` on the intercept interface. `StoreBody` switches to `AbandonCacheWrite`. Cache hits send the rest of an entry from the file inside the kernel after the first block. Someone still needs to check that `AnswerUnseenRoom` now allows unseen room while an entry is being written, and that the entry's recorded size or state stays consistent when bytes bypass `Append`.

Tests should check that a cacheable download relayed through the unseen path produces an entry identical to the body the browser received. Another should make the entry's file refuse writes and confirm that the download completes, the entry is abandoned, and later pieces still flow. A third should close the browser mid-tee and confirm the connection is torn down. It is also worth checking that after an idle second the connection holds no pipes, and that they are created again on the next transfer.